The kingdom's resource counters (gold, stone, wood, meal, flour, water) are plain integers that every caller reads and changes directly. Each place that adds, spends or checks affordability repeats its own clamping, limits and comparisons. Buildings, the tavern, the merchant and the save code all do this differently. The stock should have one owner of its limits and its add, afford and pay rules, so callers cannot let a counter drift out of range.

Today OProfile::sResources is a bare struct of six ints whose comment says every writer that adds clamps. That promise is only kept by convention. The building code has its own AddResource with kMostResource and kMostWater. The save code keeps MAX_COUNT, MAX_WATER and a Limited helper. The tavern checks Meal and Flour by hand and subtracts them. The merchant hands out int references through Counter. I want the stock moved into its own header as a top-level sResources type with per-resource limits, Add, Get, CanAfford and Pay. It should come with a cost type built with With. OProfile keeps the old name as an alias, so existing uses of OProfile::sResources still compile. I prefer this over keeping the alias-free struct and sharing the constants, because only encapsulation removes the scattered writes.

sBuildCost gains a Stock() conversion. People are deliberately left out because they are not a resource. The save and load code switches to the shared Limited. Tests should pin a few things. The water limit must stay separate from the other counters. Add must clamp at zero and at the maximum. CanAfford must fail when any single component falls short. The tavern must neither feed nor charge when the stock cannot pay. Save and load must round-trip within the limits.